A voice whose Ogg file claims a length its data does not hold is caught today only when the file is a single stream and the lie sits on the file's very last page. If the lying stream is the first or a middle link of a chain, or another stream's pages end the file, the claim goes unnoticed or the wrong stream's count is used, and a dialog line waits on hours of sound that are not there. Every link of a voice should be held to the length its data reaches, and each lying file named once in the log. Granule positions near the top of their type should still open and play. A chain whose second link has lost its setup headers should be refused.

Today the decoder's length check reads one tail: the last `kTailBytes` (twice 65536) of the whole file. It takes the granule position the last complete page claims and compares it with the reach: the last earlier granule of that stream, plus half a long block for each packet completed since. The stream is whatever the last page belongs to; `Tail` keeps that page's serial. This works for a single-link voice whose last page lies. A chain breaks it. The first link's last page sits in the middle of the file, so its claim of 2^40 samples is never compared with anything. If another logical stream's pages close the file, the tail measures that stream and not the voice. In both cases `nbSamples()` can keep a claim the data does not hold.

The fix is to hold each link to its own data. `readTail` should take the byte range of one link and the voice's serial, and look only at that stream's pages in the tail of the range. Pages of other streams may be interleaved with it or come after it. I still need to check how the link boundaries and serials are best taken from vorbisfile; probably from its per-link offsets. The other choice is to decode the whole file to count samples, but that costs a full decode on every open just to distrust a header. The tail scan stays cheap, and a link with an honest claim keeps its word.

Summing links and adding packet allowances to a crafted granule can overflow, because a page may claim `LLONG_MAX`. I want a saturating add for the reach and for the running total, so that such a file opens and plays what it holds and does not wrap to a negative length. A chain whose second link has lost its setup page must still be refused, even though the first link claims 2^40. Otherwise the per-link work could let it through.

The tests need pages they can rearrange by stream. `OggPage` gets the serial from `ogg_page_serialno`. `KaEncodeVorbisTones` takes a serial in place of the fixed 1234, so that two links, or two grouped streams, differ. Patching a granule and resealing the checksum moves into shared helpers, `KaSetOggGranule` and `KaSealOggPage`. `KaClaimOggLength` and the gigabyte-header test then reuse them instead of building an `ogg_page` by hand. A `write` overload taking pages removes the repeated write-to-stream step.

The main test should pin down several cases. These are a single lying stream; the first, last, middle or both links lying, one of them just past 32 bits; two honest links; and a grouped case in each direction. When the voice lies and another stream's pages follow, it is named. When the voice is honest and the other stream lies, nothing is printed. Seeded random chains of one to four links add lengths from a minute to an hour, just past 2^32, or 2^40. For each case the test checks four things. The "claims" message appears exactly when a link lies. The message's "holds N:" equals `nbSamples()`. `nbSamples()` equals the decoded count. The count lies between the expected frames and that plus 8192 per voice stream, because a lying link's last-block padding is not trimmed.

A second test places `LLONG_MAX` and nearby values on a link's last two pages, for one and two links, and expects the decoded length within bounds. The broken-files table gains the chain with the second link's setup dropped. The dialog test runs over a chained voice whose first link lies too. It expects the line to end with the sound and the file to be named once.